While a game is paused, the screen shows nothing new, and there is nothing to tell the player that the game is paused or which key resumes it. When sound is muted, nothing on screen says so. A paused game should show the play scene with a sign naming the resume key: P, or the touch control if the player last used touch. Every scene should show a sign while sound is off.

Right now the header declares drawMenu, drawPlayScene, drawScore and the game-over scene. The pass that picks the next scene returns nullptr while paused, so a paused game only redraws a lost picture. I want a "paused" scene. It draws the play frame with no key shown held, because keys do nothing while paused. A sign sits over it and names P or the touch control, based on touchInput. I will factor the shared drawing out of drawPlayScene into a frame helper that takes the key flags. I prefer that to copying the play scene's body.

The sound-off sign gets a function of its own, drawSoundSign, so every scene and the menu slide can call it. It goes in a corner that no scene uses, and it draws only when soundOn is false. The scene-change check also has to compare sound state and touch state, or toggling either one will not redraw. The scenes tool should write paused and paused-touch pictures, and a test should pin down that no key indicator shows as held.